Some of the test sources and platform code do not follow the project's formatting rules. Long expressions run past the line width. Continuation lines are indented by hand instead of aligned. Brace spacing in initializer lists is inconsistent, and using-declarations are not sorted. Because of this, running the formatter over these files produces noise, and real changes are hard to spot in review. The files should be brought into line with the configured style, so that a formatter pass leaves them unchanged. Behaviour must not change.

The volumes test fixture has a long mountinfo literal passed to platform::MountTable::setPath. Its continuation lines are indented by a fixed amount rather than aligned under the opening argument. The fake() helper breaks its shell-script concatenation at a point that leaves the first line too long. The expectation lists write "QStringList{" without the space the style wants before a brace initializer, and one EXPECT_EQ packs its three-element QStringList onto the call line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so the file keeps showing up as dirty.

The same thing happens elsewhere. The trash test lists its using-declarations out of order, with readFile before inHome, and has EXPECT_EQ calls wider than the limit. It also spells a struct initializer as "b{}". The socket-folder test puts struct braces on the same line, aligns trailing comments in columns, and defines PrintTo on one line. The trash implementation has a long encodeName assignment and a long QStringLiteral(...).arg chain. I want to fix all of these in one pass by running the project's formatter, rather than hand-editing single lines. A hand-edited version would drift from whatever the configuration decides, and the noise would come back on the next run.

The main thing to watch is that only whitespace and line breaks change. The mountinfo text in the fixture must keep its exact bytes, including the escaped "\\040" in the USB Stick mount point and the newline endings. Several tests parse that text into paths like /media/ann/USB Stick and devices like /dev/sdb1. The shell script in fake() must also keep the same concatenation order, so the log path lands inside the quotes and the exit status follows. Re-wrapping a string concatenation is harmless as long as no literal is split or merged differently. In the socket test, reflowing the trailing comments must not move any comment onto a different member.

No new test is needed. The existing suites are the check. The volumes test still has to see gio called first, then the udisksctl unmount and power-off on /dev/sdb1 when gio fails. The trash and socket-folder tests should pass unchanged. A second formatter run over these files should produce nothing.